The benchmark that compares our correctly rounded math functions with the C library covers only sine and cosine, over ranges up to ±1e15. Those are no longer the functions or ranges that matter for the tool's speed: its hot paths call atan2, acos and pow with an integer exponent. Please rework the benchmark so it measures those three against the standard library counterparts, on inputs resembling what the tool passes them. The goal is to see whether correct rounding costs too much on the calls that actually dominate, and the benchmark should build and run as its own program.

Today the file generates 4096 uniformly random doubles in [-range, range], seeded with a fixed mt19937_64 seed of 7, and hands them to a `run` template parameterised on a function pointer `double (*)(double)`. It registers sf::crm::sin and std::sin at ranges of 8, 1e5 and 1e15, chosen to exercise the small-argument, Cody-Waite and fixed-point reduction paths, and cos only at 8. Each benchmark rebuilds its argument vector from `state.range(0)` and steps through it with a mask of size minus one, relying on 4096 being a power of two. The file has no main of its own.

What I need now is atan2, acos and pow compared against their std counterparts. The function-pointer template cannot hold these: atan2 takes two doubles and pow takes a double and an int. Rather than add templates for each signature, I will make `run` take a callable that receives the shared inputs and an index, and write each benchmark as a small lambda. That keeps the loop identical for every function, so timing differences come only from the call itself, and it keeps the wrapping in std::sin/std::cos helpers out of the picture.

The inputs become one structure built once behind a function-local static, so the generation cost stays outside all timed regions and every benchmark sees the same numbers. It holds a vector `a` drawn from [-1e3, 1e3], a vector `b` that alternates between that wide range and [-1, 1] by index parity, and an integer exponent vector `n` in 1 to 40 taken from the raw generator. The seed stays at 7 so runs are repeatable. atan2 uses `a` and `b` directly; acos scales `b` by 0.999; pow raises 1 plus a tenth of `b` to `n`, a power with a base that is negative for many of the wide-range entries of `b` and a small integer exponent. Because the argument range is fixed now, the `Arg` registrations go away and each benchmark is registered plainly. The index mask becomes the literal 4095, which must stay in step with the 4096 entries generated.

Since the file will define its own entry point through BENCHMARK_MAIN, the build target probably must stop linking the library's benchmark_main, or there will be two mains; that needs a look in the build files. Anything that referred to the old sin and cos benchmark names, such as scripts or recorded baselines, likely needs updating too. The includes for the correctly rounded header, cmath and random stay as they are, and I should confirm that sf::crm really exposes atan2, acos and an integer-exponent pow with those signatures.

Before trusting the numbers I want to check each benchmark's inputs against the domain of its function. Half of `b` comes from the wide range, and scaling by 0.999 keeps it well outside [-1, 1], so half the acos calls will land outside its domain and would probably measure the error path rather than the ordinary one; I should look at that before relying on the acos comparison. It is also worth a quick check that crm and libm agree on a sample of these inputs, so the comparison is between equivalent computations, and that each benchmark builds, registers under its expected name and runs.